Opening a text file whose path is a named pipe or a device can hang the program indefinitely, and such things get read or written as if they were ordinary files. Only regular files should ever be opened. Anything else should fail at once with an EInOutError that names the file and says what it is.

Today Reset calls plain open with O_RDONLY and afterwards refuses only a folder, which it reports as EISDIR. OpenForWriting and the append path of AppendCreating open with no check of the target at all. A FIFO makes open block until the other end shows up, and a device may block just as long. RewriteReplacing writes a temp file and renames it over the path, so it would silently replace a pipe or a device node. Checking with stat before opening leaves a gap in which the path can change. I will open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor, keep it only if S_ISREG, and clear O_NONBLOCK so that writes complete in full.

A write-only open of a pipe that has no reader, or of a socket, fails with ENXIO. In that case I stat the path so the error can say what is there. FailSpecial keeps a folder as EISDIR and reports every other kind as ENXIO with a description. The append loop currently branches on errno. Since the new open throws, it has to catch the exception and retry only when the code is ENOENT. RewriteReplacing needs its own check before it renames. Tests should cover a FIFO with no writer on Reset and on both write modes: each must return quickly with the right message. A folder must still report EISDIR, and a regular file must still round-trip.